Case-insensitive name handling lowercases every byte from 'A' to 'Z', including the second byte of a GBK double-byte character. Chinese file, domain or notice names can then be altered or matched wrongly. Folding should touch only real single-byte ASCII letters, and every such comparison should follow the same rule.

Today `Lower` copies the text and runs `LowerAscii` over every byte. `StartsWithNoCase` lowers the head of the text and compares it with a prefix it assumes is already lowercase. In GBK, a trail byte can fall in the 'A'..'Z' range. So a byte that is part of a Chinese character gets changed. A lowered name no longer names the same thing, and two different names can collide. The notice download's `PrefixMatches` repeats the same per-byte loop.

I want one GBK-aware rule in `platform/Text.h`. `GbkToLowerAscii` should step over lead/trail pairs and fold only single-byte letters. `GbkEqualsNoCase` should compare under that same rule. `Lower`, `StartsWithNoCase` and `PrefixMatches` then call these instead of each keeping its own loop. The compare helper probably folds both sides, so callers no longer need to pass a lowercase prefix; I still need to check that. One edge case: `substr(0, prefix.size())` can cut a double-byte character in half, so the helpers must cope with a dangling lead byte. Tests should pin down three things: a GBK character whose trail byte is an uppercase letter stays unchanged, mixed ASCII case still matches, and a truncated lead byte is handled. The tests' copied `Pump` loops can move into one shared `PumpUntil` while I'm there.